Pressing F1 opens the Tarvik user guide, but it should always appear in the language the window is currently using. After switching between German, Russian and English, the next F1 has to show the guide in the new language, so non-English users get help they can read.

The window language is switched through `model.LanguageClick` with entries such as "Deutsch1", "Russisch1" and "Englich1", and the "UserGuide" action opens a `HelpDialog` whose `browser()` shows the rendered guide. What I need to make sure of is that the help content is chosen from the current language each time F1 is triggered. It should not be fixed once, probably at startup or on the first call. That likely means the code that looks up the guide file must take the active language into account and fall back when a translation is missing. The lookup order from the existing UserGuide test, installed data first, has to keep working. This still needs a look at how the guide is located.

The test pins the behaviour down. It cycles through all three languages in a single window, triggers the action and finds the dialog by its object name "HelpDialog". It then checks that the plain text starts with the localized title ("Tarvik-Anleitung", the Russian title, "Tarvik user guide") and closes the dialog before the next round. Doing all three in one run catches a stale dialog or a cached document being reused after a language switch. The Russian title is built with `QString::fromUtf8` so the Cyrillic compares correctly.